On a 9.2 pair, archive names carry no incarnation. A file in the standby's archive folder that has the same name as a primary archive cannot be told apart from that archive. The copy and the gap repair should know when a file is this host's own copy of the current incarnation's archive, so they can write over it. They should also know when the file is from an earlier incarnation, so they can set it aside. They should not have to guess or refuse.

Today the header declares the config rows the primary teaches this host: its archive folder and its redo members. Nothing records what this host's own standby creation did. When a creation empties the archive folder, every file that lands there afterwards belongs to the incarnation the standby was made from. That fact is lost, so a 9.2 mirror cannot tell whether a same-named file is current. I will declare a MirrorRebuilt record holding the emptied folder and the primary's RESETLOGS_CHANGE#. It gets a reader that returns none when the row is absent or unparsable, and a store that takes an optional so the row can be cleared.

Activation has to clear the row, because the database then starts its own incarnation in that folder. The creation path probably needs to store the row, which still needs a look. The tests should pin down several cases. On 10g a same-named file is written over. On 9.2, a record matching the current incarnation lets the file be written over. A record of an earlier incarnation moves the file into the kept folder before the copy. With no record, the file is left in place and the repair says why.